Cancelling an EPG load while it downloads works, but once parsing starts the cancel token is ignored. A large guide file keeps parsing to the end and then overwrites the cache. A cancel should stop the parse promptly, report a cancelled error, and leave the cache alone.

Today parse_epg takes only the PreparedPayload. For gzip payloads it feeds pieces from read_prepared into XmltvParser::feed. For plain payloads it fills parser.buffer and calls parse_buffer through read_into. Nothing checks a cancel token along either path, so load_epg_source always finishes parsing and then calls write_epg_cache when a cache path is set, even when options.http.cancel was set during the fetch. The natural place to check is between chunks, because both paths already yield control there. I'll give parse_epg an optional const http::CancelToken* that defaults to nullptr, so other callers keep compiling. A small check lambda runs before each feed or parse_buffer call and throws http::HttpError with Kind::Cancelled. That is the same error type the fetch side presumably raises, so callers need no new handling. Because the throw happens before finish() returns, load_epg_source never reaches write_epg_cache.

The header needs to include core/http.h, and its comment should say that cancellation ends the parse between pieces. load_epg_source then passes options.http.cancel through. A test should use a large local XML file with a token that is already cancelled. It should expect an HttpError of kind Cancelled, and it should check that no cache file exists afterwards.